The Statistics window is slow to open and switch ranges, and the timeline chart is one of the costs. It draws every stretch of work, every break and every pause as its own area, so a busy month means a great many chart series. I want the timeline to stay quick over long ranges. It should still show each kind in its own colour, with every span in the right place on the day's hour axis, including a period that crossed midnight. The window test should check where the spans fall, not only how many there are.

Today the timeline builds one QAreaSeries per span. The test walks the chart's series and treats any area whose first upper point lies left of its second as one span, then counts spans per name: four for Work, three for Breaks, one for Pauses. That only works because every span is a separate series. Each series costs the chart its own object, its own pen and brush, and its own pass when the chart paints. Over a day that is tolerable, but over a month of history it probably adds up to much of the drawing time. The other speed-ups around it point the same way: reading the figures with day bounds instead of zone conversions, reading ranges through the right indexes, and timing each probe step on its own.

I want one area series per kind. Its upper line stays at the baseline across the whole day and rises over each span with four points: baseline at the start, top at the start, top at the end, baseline at the end. Two more points sit at the day's two ends. This keeps the colours and the names that Qt Charts already gives an area. I considered a single series with a gap per span, or bar sets, but an area with vertical steps draws the same band with exact edges and keeps one series per kind.

The test then has to read points rather than count series. Each span contributes exactly two points above the series' first point, which is the baseline at the day's start. So I collect every point whose y exceeds that first y. Work's four spans give eight tops, the three breaks give six, and the single pause gives two. Positions matter as much as counts. Work must begin at hour 0, because the period that crossed midnight is clipped to the day. Its first spans end at 0:30 and run from 8:50 to 9:10. The next begins at 9:10:20, twenty seconds after the previous end, so the steps must not blur across that gap. The pause must span 12:00 to 13:00. I compare hours as fractional doubles with EXPECT_DOUBLE_EQ, building them from hours, minutes and seconds.

One edge case is a span starting exactly at the day's start. Its rising points then share the x of the baseline point, and the filter on y still separates them correctly. Another is two spans touching exactly. The step down and up at the same x is still drawn, but the tops remain distinct points, so the counts hold.

The pixel checks stay: Work and Pauses must each cover more than 500 pixels, and Breaks must have at least one. I am rewording the comment, since breaks of a few minutes now show as narrow bands rather than thin lines.